The auth token commands (save_auth_tokens, get_auth_tokens, clear_auth_tokens) talk to the desktop keyring directly inside the command coroutine. Keyring calls can block, for example while an unlock prompt is up or the secret service is slow, and that stalls whatever drives the coroutines. There is a second problem: two saves at the same time can interleave, leaving the access token of one pair next to the refresh token of another, and a read can land halfway through a save. Keyring work should run off the command path, and the two tokens should always be written, read and cleared as one consistent pair.

Right now each of the three token commands builds a SecretStore through keyring() and makes its set_password, get_password or delete_password calls right in the coroutine body. These are synchronous calls into the secret service. They can wait on an unlock prompt or on D-Bus, and while they wait the coroutine holds its executor. Other commands in the project are moving their blocking work onto the blocking executor through run_blocking: the permission probes, and window operations that go through blocking_command. The keyring commands are an obvious fit for the same treatment.

Once the work runs on the blocking executor, several commands can be inside the keyring at once. That exposes a race the code already has. A save writes kAccessAccount and then kRefreshAccount as two separate items. With two saves interleaved, the store can end up holding access from one pair and refresh from the other. A read between the two writes of a save sees a mismatched pair. Clear has the same shape. So moving the calls off-thread is not enough by itself. The pair needs one critical section around every sequence that touches both items.

I'll pull the synchronous bodies out into save_pair, read_pair and clear_pair. Each one takes a lock on a single function-local static std::mutex returned from pair_lock(), and the coroutines just co_await run_blocking with them. The logic inside stays as it is. A failed first write returns early, and a failure after the first item leaves that item written, which the existing comment already accepts because the pair then reads as missing. A missing access or refresh token reads as null. Clear ignores any failure deleting the legacy single item. I'm choosing a mutex over serializing through a strand because the test and the blocking executor both call these from arbitrary threads. A plain mutex is the simplest thing that is correct no matter who calls in. I'm not using blocking_command for these three. That helper passes (app, args) to a synchronous fn, while save here pulls its arguments out first, in the coroutine, so argument errors come back without a trip to the pool. get and clear take no arguments and can hand the function straight over. Building the SecretStore before taking the lock keeps the critical section down to the keyring calls.

One detail in save: the lambda that captures the moved access and refresh strings gets bound to a local first and then moved into run_blocking, not built inline inside the co_await expression. A capturing lambda made inside a co_await is freed twice under g++ 12, and I'll leave a comment saying so, so nobody folds it back inline. The lambda captures by value so the strings outlive the coroutine frame's temporaries while the work runs on another thread. The file also needs to include <mutex> and app/blocking.hpp.

Edge cases: the mutex only serializes callers inside this process. Another program writing the same accounts isn't covered, and probably doesn't need to be, since items from a foreign schema aren't matched anyway. The locked-keyring path still has to surface as an error and not as a signed-out null, and the early returns on error keep that true.

For tests, the key one runs eight concurrent save_auth_tokens calls on their own threads with distinct numbered pairs, checks that all of them succeed, and then checks that the stored access and refresh carry the same suffix. A second test puts items with our service and account names under a different schema, or none, and confirms get returns null, that save and read of our own pair still work, and that clear leaves the two foreign access_token items alone.